When the settings file cannot be loaded, the main window always reports it in a message box. Code that creates the window, such as a test or a headless run, cannot receive that warning some other way. It should be able to take the warning itself, and a message box should be shown only when nothing takes it.

MainWindowSetup already passes optional callbacks into FrmMain. describePort gives the text for a port, and explainNoPorts gives the tooltip for an empty port list. FrmMain copies each one into a const member in its constructor. The settings-load warning does not work this way: it always ends in a message box. A message box blocks the program, which makes it awkward in tests and any time no one is at the screen. I want to follow the same pattern. I add a std::function<void(const QString&)> field to MainWindowSetup that is empty by default, and a const settingsWarning_ member that the constructor fills from setup.settingsWarning. Because the default is empty, existing callers keep the message box.

The place where the settings load fails probably still needs changing. It should call settingsWarning_ when that is set and fall back to the message box when it is empty. I need to check the exact place where that warning is raised. A test should build the window with the callback set and a settings file that cannot be loaded. It should then check that the callback gets the warning text and that no dialog appears.